The main window class and many of its members still carry opaque form-designer names such as TForm1, Indice2, Indice2DblClick, Canal2, Web3 and Image7. Readers cannot tell what these are. Give the window and the library's catalogue state descriptive Portuguese names so the code, tests and benchmarks read clearly.

The catalogue benchmark builds a TForm1 on a temporary folder. It fills the library's Indice2 vector from the parsed outline and calls Principal->Mostra. Then, with timing paused, it clears Indice2 and shows the empty catalogue again. The window class is becoming JanelaPrincipal, and Biblioteca's catalogue vector is becoming ItensCatalogo, so the benchmark has to follow. Otherwise it stops compiling. The same rename touches the other benchmark (Indice2Sel, Indice2DblClick, Canal2), main, the options header's forward declaration, AplicaOpcoes and the page header's widgets.

This is purely a rename. It brings no change in behaviour. The benchmark still measures LeLista, LeContorno and Mostra inside the timed region, and it still clears and redisplays outside it. I keep every call and argument the same and change only the names. I don't add aliases for the old names, since every user is updated together.

The existing tests and benchmarks compiling against the new names is what pins this down. It is probably worth grepping for leftover TForm1 or Indice2 mentions in comments.